Two headless bullet benchmarks each carry the same hand-written loop. It puts one real 20x20 picture behind every bullet kind and colour so that every draw takes the kit's full path. This duplication should go: the setup should live in one shared place, so both benchmarks always prepare bullets the same way and stay comparable.

Right now this benchmark's main starts the headless kit and then builds the picture itself. It makes one drawable image with MakeDrawableImage(20, 20, 1), takes the Load_Main singleton, and loops over kBullet_kinds and kBullet_colours to set every table.graph entry to that image. Then it seeds the random generator with 4357. Another benchmark has the exact same loop. If the two copies drift apart, say in image size or in which slots get filled, their numbers stop being comparable.

bench_kit.h already holds shared startup helpers like StartBenchKit, so I'm moving the loop there as an inline function, PutOnePictureBehindEveryBullet. That header now has to include platform/drawing.h and shell/load_main.h. Here I include bench_kit.h and call the helper in the same spot: after StartupKit, because the image needs a running kit, and before SeedRandom, so the sequence of work stays the same. The behaviour should be identical, so a run on the same cases should report the same bullet counts, and every graph slot should still point to one valid picture.